The method table in the RunThreads test spells out a full lambda for every entry: create the filter, apply its settings, cast it to a Filter pointer. The four near-identical blocks bury what actually differs between rows, which is the filter type, its settings and the pool count, and they make adding a method tedious. I want each row to fit on one readable line.

Today kMethods has four entries. Each one builds a concrete filter with std::make_unique, then either calls SetKernelUnsharp with true or false or calls SetLattixDefaults, and finally converts the result to std::unique_ptr<Filter>. The only things that vary are the concrete type and which settings function runs. I plan a small function template, parameterised on the filter type, that takes a plain function pointer of type void(Filter&) and returns the std::function factory that MethodCase already expects. Two tiny named functions, Plain and Sharpened, will wrap SetKernelUnsharp with false and true. SetLattixDefaults can be passed directly, provided it accepts a Filter&, and I should confirm its signature before relying on that. A plain function pointer works because none of the settings need captured state, and it keeps each row short and easy to read.

Behaviour must not change. Each row keeps its name and its pool count: 1, 2, 1, 1. The factory still hands back a freshly configured object on every call, since the capture is only the function pointer and make_unique runs inside the returned lambda. The existing test, ThePreferenceOfTheRunReachesEveryMethod, already iterates the table, so it covers this. It should pass unchanged, and that pins down that every factory still produces a working, correctly configured filter.